The five flow collection passes each read the settlement range separately, and the row ids this takes are gathered into fresh memory on every run. The passes should read the range from one shared plan, and that plan's row-id working memory should be reused across days and runs like the engine's other scratch.

RunScratch holds the engine steps' working vectors: the valuation's cost keys and prices, and the save's stored keys and write order. Steps empty these but never free them, so a day's steps take no fresh pages. Clearing those first-touched pages costs milliseconds per megabyte on a virtual machine. The engine is to gain a read plan for the flow passes. collectAll keeps one plan for all five passes, and flowPlan builds it through settle::RangeReadPlan::make from tx_ and collectRange(). The plan collects the range's row ids, which is one more large per-run buffer, and it should live in the scratch with the others. I am adding flowRowIds to RunScratch and updating the header comment to name it.

The plan is reset when collectAll starts and ends. The plan itself is still dropped at the end, and only the vector's capacity survives. Something still needs to check that make clears the vector before it fills it, so that stale ids from an earlier range never leak into the next one. A test should run two different ranges in a row and compare the results against fresh runs.